When layers are rendered over transparency with a given ground colour, pixels whose painted result is just the ground still come out as coloured pixels carrying the ground colour. They should be left fully transparent. That way the picture composited over the ground looks the same, and the output holds no stray ground-coloured pixels.

Today the `TLayerColours` constructor that takes a `ground` promises that the picture composited over that opaque colour gives exactly what painting the layers over it gives. `OverTransparency` turns a `painted` value and an `alpha` into that pixel. When `painted` equals the ground, the pixel it produces is still coloured, and it only disappears visually once composited over that same ground. Over any other background, or when the output is used as a mask, those pixels show up as ground-coloured fringe. Where a level shows only the ground, the honest answer is nothing, so `OverTransparency` should return a cleared pixel in that case.

This weakens the stated guarantee from "exactly" to "what shows the ground is cleared", so both header comments need updating. I am choosing to clear inside `OverTransparency` rather than filter afterwards in `PaintBlended`, because it already knows both `painted` and the ground. A test should check three things: a level that paints exactly the ground comes out with zero alpha; a level that differs from the ground is unchanged; and the cleared result still composites over the ground to the expected colour.